The CSI-count-letter cursor move sequence is built in two places. One is a string helper in the answer-redrawing code; the other writes it piece by piece to the console. These can drift apart. The sequence should be spelled once, next to the other named escapes, and both places should use it.

In this file, `append_count` appends CSI, the decimal count and the direction letter to a string. `append_move` calls it to step rows up or down and, after a carriage return, to step forward to a column. The console file has its own `write_cursor_move`, which emits the same three pieces through `console_write` and `console_write_int`. Two hand-written copies of one sequence is the problem. The escapes header already exists to name each sequence once. So I'd rather add a single function there that returns the whole sequence as a string than keep either local helper. A string result suits both callers: here it is appended to `out`, and there it is passed to `console_write`. The header then needs `<string>`.

Behaviour must stay byte-for-byte the same. A test should check that moves up, down and forward produce ESC [ n followed by the right letter. It should cover a count above 9 to check the multi-digit form. Columns of 0 still need only the carriage return and no forward move.